In FRF mode the analysis window does not handle a hammer recording the way the batch analyser does. Opening a mono file should be refused with the same reason the batch prints. It should leave the average, hit list, charts and settings exactly as they were. "Save audio to wav" also writes only one channel of the last capture, so the response is lost. It should write force and response as they were recorded. Both paths should follow the batch's rules so the two tools agree. Tests should also show that a hammer on the right channel gives the same FRF.

Today the window's OpenWavFile reads the file info and builds its TFile late, just before calling run.Run, and only from the path, sample rate and frame count. The channel count never reaches TFileRun. The mono refusal inside Run therefore sees whatever default the struct carries, probably not one, and never fires for a window-opened mono file. Even if it did fire, it would fire only after the progress dialog and whatever set-up the window does before Run. On the save side, SaveAudioTo fills a TAudioExport::TData by hand with the raw signal, force data, scale, depth and rate. It never sets RawResponse or ForceChannel, so in FRF mode only the force side is written.

For the open path, I want the refusal to happen before anything in the session or the window moves. I'll have TWavFileInfo produce the run file itself, with Channels included, so the window and the batch describe a file the same way. The channel check moves out of Run into a static TFileRun::Check taking the session and the file. Run still calls it first, so the batch is unchanged. The window calls it right after reading the info, before the progress dialog. Check throws std::runtime_error with the existing wording, so the window shows the same text the batch prints. Adding a second, window-only check with its own message would be simpler, but the two messages would drift apart. The QFile include in the window file is then no longer needed there.

For saving, I could add the two missing fields to the window's hand-built TData. But the batch already has to describe the capture the same way. A TAudioExport::FromSession(const TMeasureSession&) keeps that description in one place. It sets RawResponse and maps the session's ForceChannel (chRight to 1, else 0) only when the measurement is mtFrf. Spectrum saves stay single-channel as before. SaveAudioTo then becomes one line. Whether the batch's own save goes through FromSession still needs a look.

One edge case matters: the force on the right channel. The test helper FrfStereoFile gains a forceRight flag that swaps each frame's samples. The batch run with --force-channel right should then give identical stdout and a byte-identical FRF CSV. Read with the default channel, the same file is a different measurement, because the response triggers. It may even fail, so I compare the CSV only when that run succeeds.

The window test runs FRF mode on the stereo file first and records the averaged count of 4, the H vector, the sample rate and the hit-list row count. It then opens the mono five-strike file. It expects exactly one message, equal to the batch's stderr once the "harkon3: " prefix and newline are added. Every recorded value must be unchanged, H must match line for line, and the magnitude series must still hold H's length minus one points.

The save test writes capture.wav and reads it back with libsndfile. It should have two channels and SigLenSamples frames. Every sample must equal the original file's samples starting at the last strike's block start, BlockStart(3.5) times Fs, interleaved. More than 1000 non-zero odd samples confirm that the response channel really holds the ringing and not silence.